The super-frame demodulator header depends on the super-frame modulator header, and for one reason only: the super-frame parameter struct and the frame count of four are defined there. As a result, the receive side is coupled to transmitter code it does not otherwise use. The super-frame parameters and frame count should live with the other DVB-T transmission parameters, shared by both sides, so the receiver no longer pulls in the modulator. Parsing, per-frame numbering and cell-id byte placement must behave exactly as they do now.

Right now DvbTSuperFrameParams and super_frame_frames are declared in the modulator's super-frame header, in namespace kavro, next to DvbTSuperFrame and DvbTSuperFrameMod. The demodulator header includes that header only to name the params type for its constructor, params() accessor and member, to size the frame_numbers array in DvbTSuperFrameError, and to size the span of frame payload lengths passed to decode. Nothing else in the receiver needs the modulator.

The parameters describe a waveform, and they already follow DvbTFrameParams: create parses guard, constellation and code rate the same way, and frame_params(i) builds a waveform::DvbTFrameParams. So I am moving the struct, its create and frame_params, and the constant into the waveform parameters header, in namespace waveform. I'll keep the definitions identical: frame i gets frame number i and the cell id's high byte for even i, low byte for odd i. I considered keeping aliases in kavro, but that would hide the real dependency, so I'll qualify every use instead. In this header that means switching the include to the waveform params header and writing waveform::DvbTSuperFrameParams and waveform::super_frame_frames everywhere.

Other places need updating too. The modulator header and source use the qualified names, and the create and frame_params definitions move out of the modulator source. The benchmark uses the new spelling. Any other callers, such as tests, bindings or the demod source, still need checking. Existing super-frame tests should keep passing unchanged apart from names. One test worth pinning down is that create rejects bad keywords with the same error, and that frame_params gives the same frame numbers and cell bytes for 0x1234. Compiling the demod header on its own would confirm the include is really gone.